Running code on the simulated LPC core with per-instruction accounting and a code hook over the boot ROM probably costs speed. The code should be run and budgeted a block at a time instead, and the runaway-code fault messages must stay true: they should not name an exact pc that is no longer tracked.

Today ArmCore::run takes an instruction count (RamProgram uses 2,000,000 per slice and calls the code run away after 100,000,000 quiet instructions). A UC_HOOK_CODE covers the boot ROM, where a Thumb "bx lr" sits at the IAP entry. Faults name the exact pc, so a bad load or a flash write reports "at pc 0x40000204", the second instruction. I expect per-instruction counting to slow Unicorn, so I'm switching to a block hook. It adds each block's size to a byte budget, and RamProgram's limits become bytes: 8,000,000 per slice and 400,000,000 quiet, which is 100 million ARM instructions, or twice as many in Thumb. The boot ROM becomes readable but not executable, so a jump into it stops the core, which serves the IAP call and returns to lr. That removes the code hook, and with it the per-instruction pc.

Without a code hook, Unicorn's pc inside a block is not exact. So a memory fault or a flash write has to be named by the block it happened in, recorded as it started: "in the block of code at 0x40000200". The test's two data-access cases change to that text. The undefined-instruction and unmapped-fetch cases keep their messages. Pausing also changes: the access completes and the rest of its block may run. The UART idle-poll comment needs updating to match.